At launch the shell restores local storage from the backup in Documents. Today it does this whenever a backup exists and overwrites the live database even when that database is newer. If the shell is killed after the pages wrote data but before the next backup, that newer data is silently lost.

The backup should come back only when the live storage is missing, has no tables, or is damaged. A damaged live file should be kept aside, not deleted. A damaged backup should never be restored. Tests should cover each of these cases.

Right now `restoreLocalStorage` replaces the live `file__0.localstorage` with the backup whenever a backup exists. It never merges, and it removes the `-wal`, `-shm` and `-journal` files beside the live file first. The current test pins exactly that. It writes a newer live file plus stale journals, restores, and expects the plain "backup" bytes back. That behaviour is the bug. An intact live database is at least as new as the backup, because a shell killed after the pages wrote leaves exactly that state. Overwriting it discards the user's latest data.

My plan is to inspect the live database before deciding. It opens read-write, runs `PRAGMA quick_check` (which takes any `-wal` into account), and counts rows in `sqlite_master`. The result is Intact, Empty, Damaged, or Unchecked. Only SQLite's own verdict, SQLITE_CORRUPT or SQLITE_NOTADB or a quick check other than "ok", marks a file as damaged. A database that is locked or unreadable is left alone. The other option the code suggests is to compare file times or sizes against the backup, but that can't tell a torn file from a newer one. Deleting a damaged file would also lose evidence, so a damaged live database is moved to a new `damagedPath()`, main file first, and its sidecars go with it. The backup copy is also checked before it is renamed into place, so a damaged backup is never restored. That failure is logged with "the backup is damaged".

This changes what the tests need. Plain text files no longer act as databases, so the backup in every restore test has to be a real SQLite file. That includes the AppDelegate fixture, which currently writes the string "backup". I'm moving the temp-folder fixture, the `Database` helper, the file helpers, `createItemTable` and `makeLiveDatabaseWithRowInWal` out of this test into a shared `host/LocalStorageFixture.h`. The leftover-cleanup tests will probably want the same helpers, and a small helper that writes a storage database holding one key belongs there too.

The restore test should walk through every case where the backup must win. With no live folder at all, the restore creates it. With a zero-byte file, SQLite opens it as a database with no tables, so it counts as empty. With 8192 bytes of 'x' plus stale journals, the file is not a database. In that case the folder should end up holding only `file__0.localstorage`, the damaged copy should keep those exact bytes, and a line mentioning "damaged" should be logged. The last case is a real 200-row table with pages from offset 4096+8 up to 3×4096 overwritten with 0xff. Here the file opens but quick_check fails, and the damaged copy should match the corrupted bytes, replacing the earlier damaged copy.

The intact case matters most to me. I take a snapshot of a live database whose newest row exists only in its WAL, just as a killed web view leaves it. After the restore, that row must still be readable, the backup must still hold "older", and no damaged file may exist. This also confirms that the inspection does not checkpoint away or misjudge WAL-only data.

For the damaged backup, a text file sits where the backup should be. The live database must not appear, the live folder must be empty, and the log must say the backup is damaged. The empty-folder check pins down that the temporary copy is cleaned up rather than left in the folder. The existing no-backup test and the WAL-survives-preserve test stay as they are.